When desktop icons are switched off or on, the file manager's desktop window goes away or comes back a moment after the tool returns. Today nothing waits for that, so state read right after a switch can be stale. A switch should return only once the desktop window has really gone or appeared, or a time limit has run out.

Today DesktopWindowSource offers only desktopWindows(), a snapshot of the DESKTOP-type top-level windows. A caller that needs the window to have gone or come can only re-read and sleep. That is either slow or racy, because pcmanfm and its kin change their windows after the command they were given has returned. I want a blocking wait on the interface itself. It takes a predicate over the window list and a timeout, and says whether the predicate held. It should look again only when the windows may have changed, not on a timer. A std::function alias for the predicate keeps the signature readable, and it needs <chrono> and <functional>.

Making it pure virtual forces every source to implement it. The X implementation probably watches substructure and property-change events on the root through its own connection, so Qt's events stay untouched. It has to select those events before its first look, so that no change falls in between. If it cannot open its connection, it should fall back to a single check. The test fake should record the timeouts it was asked for, and it can apply a pending later window state only once someone waits. Tests can then pin down that pcmanfm's switch waits with the right timeout, and that it reports success or failure from the predicate.